The multi-instance benchmark ("instances/8/Normal/44100/512/chords", eight threads) currently has each benchmark thread construct and destroy its own PluginProcessor on that worker thread. Real hosts create and tear down plugin instances on the message thread. The processor's destructor also takes the message manager's lock, so destroying it from worker threads does not match how the plugin is used and can interfere with the measurement. The instance benchmark should process audio on eight threads at once while the processors are created and destroyed on the main/message thread, as a host would do it.

Right now processBlockBenchmark builds a PluginProcessor as a local. It sets TRACK_MODE, sets the rate and block size, runs the timed loop, and writes the time_per_sample and realtime_x counters. The single-instance benchmarks are fine with this. The "instances" benchmark reuses the same function with Threads(8), though, so each of the eight benchmark threads constructs and destroys its own processor. The destructor takes the message manager's lock, so eight worker threads tear down processors away from the message thread. Hosts never do that. It is also a likely source of contention or trouble.

The fix is to separate owning the processor from measuring it. I'll move the body into measureProcessBlock, which takes a PluginProcessor reference. processBlockBenchmark keeps its local processor and calls that. A new instanceBenchmark picks a pre-built processor by state.thread_index(). The eight processors live in a file-scope vector of unique_ptr. main fills it before registering the benchmark and clears it after benchmark::Shutdown(), so both construction and destruction happen on the main thread. Parameter setup and prepare still run per thread inside measureProcessBlock, on that thread's own instance. Threads do not share a processor, so no extra synchronisation is needed. A static vector destroyed at exit would also run on the main thread. Clearing it explicitly keeps teardown before main returns, while the message manager is still around; that ordering probably matters. I need to add `<memory>`.

One edge case: the vector holds exactly 8 entries and the thread count is also 8. If someone raises Threads without changing the loop, indexing goes past the end. A check is to run the instances benchmark and confirm it completes on eight threads without issues at teardown. The single-instance benchmark numbers should stay the same as before.